The symbol table record setters for layers, linetypes and text styles accept any finite double. Entities use a stricter rule for what counts as a valid drawing number. Record validation should follow that same rule, so records and entities accept and reject the same values.

Right now the anonymous-namespace helper isFiniteValue in the symbol table code just wraps std::isfinite. The layer, linetype and text style record setters probably use it to validate numeric inputs. The entity code already has its own notion of a valid drawing number in platform/db/entities/Finite.h, via isDrawingNumber. That function may well be stricter than plain finiteness, for example rejecting huge magnitudes. If so, a record could hold a value that an entity would refuse. I'd rather not copy that rule here, so I'll include the header and have isFiniteValue delegate to isDrawingNumber. Keeping the helper's name means none of the call sites in this file need to change.

It's still worth checking every setter that calls isFiniteValue to confirm that the stricter rule fits each field, such as linetype pattern lengths or text style sizes. Tests should cover NaN and infinity being rejected and ordinary values being accepted. If isDrawingNumber has a magnitude bound, a test should also cover a value just past it.